When the library's entry point is called from a worker thread of a widget application, it reports to the console instead of to the progress window. It only finds the window when it is called on the interface thread. That means a program that runs the computation in the background to keep its interface responsive loses the progress window entirely. It also loses the "already running" message and the Cancel button. What I want is for such calls to report through the same progress window on the interface thread. The console should only be used when there is no widget application, or when its interface thread does not respond.

Right now `mornaxDLL` asks `GuiApplication()` for a QApplication. That lookup returns null unless the calling thread is the application's own thread. So a call from any other thread falls through to `ConsoleMessages`, and this happens both for the "already running" notice and for the run itself, which also gets `InterruptAsCancel`. The window is a QDialog, so it can only be touched on the interface thread. That is why a worker thread cannot simply call `ProcessWindow(*app)`.

I'll use the `ProgressRelay` being added next to `ProgressWindow`. It is a `Messages` implementation that carries each call to the window as a queued call. A message box blocks until the user answers it, and Cancel becomes a counter the run polls. Here I only need a small helper, `ConnectRelay(forRun)`. It first checks a new predicate, `RemoteGuiApplication()`: a QApplication exists and its thread is not the current one. Then it passes `ProgressRelay::Connect` a lambda. That lambda runs on the interface thread and returns `&ProcessWindow(*app)` via `GuiApplication()`, which is correct there. This way the single process window and its creation stay in this file, and the relay doesn't need to know how the window is kept.

The obvious alternative is to block on the interface thread unconditionally. That would hang forever if no event loop runs there, for example if the interface thread itself is blocked waiting for the worker. So `Connect` takes a timeout, `kInterfaceAnswerMs` of 5000. If it gets no answer, it returns null and the call falls back to the console path unchanged. For the "already running" notice I pass `forRun = false`, so a busy second caller doesn't register to count the window's Cancel clicks. For a real run I pass `true`, and `RunReported` gets `*relay` as its `Messages`. Unlike the same-thread branch, there is no `RunScope` and no input gate. The header says the program's windows stay usable during a relay run. The relay's lifetime covers the run because it is held in the `else if` condition.

Tests should cover these cases. A run started from a QThread in a widget application puts its lines in the progress window, not on the console. A Cancel click there reaches `PollCancel`. A concurrent call from a worker shows "A computation is already running" in the window. And a worker call while the interface thread's loop is stalled falls back to the console once the timeout expires, instead of deadlocking. The same-thread and no-application paths should behave exactly as they do now.